Dropping movies on the window and opening them from the desktop are tested by two separate tests. Each builds its own set of outside files and checks different things. The history check, for example, runs after an opened movie but not after a refused drop. That makes it easy for the two routes to drift apart unnoticed. I want both routes run from one table against the same outside movies and folders, with the same expectations about messages, what plays, and the history file staying empty. This matters because programmes that are not in the catalogue must never touch the history.

Today `drop()` fills a temporary outside folder through a local `put` lambda with x.swf, a differing a.swf, a text-only note.swf, a 歌 folder with a nested movie and a readme, and 动物/m.swf. It then sends a drag-enter and a drop. `openedFromTheDesktop()` builds its own smaller set (x, y, note, dir and two oddly named files), calls `openMovies` and compares right away. The history check on cons/lishi.inb sits only at the very end of `drop()`. So it never runs for the "while downloading" row, which returns early. The two tests check the same user promise through different doors with different fixtures.

I'll merge them into one data-driven test with a `dropped` column. When it is true, the test sends the drag-enter, asserts it was accepted, and sends the drop. When it is false, it turns the same URL list into local paths and calls `h.form->openMovies`. The outside files move into one helper at namespace scope. It takes the temporary dir and writes a table of name/bytes pairs. It adds y.swf and an empty "dir/" entry, which only gets its folder created, so the opened rows have what they need. I could parametrise the old lambda per test instead. But one fixture is the point: both routes then see identical files.

The waiting logic works for both routes. `QTRY_VERIFY2_WITH_TIMEOUT` waits until either something plays or a message is shown, so an opened movie needs no special handling, whether it is reported synchronously or not. The history comparison moves before the early return, so every row, dropped or opened, played or refused, pins down that the history stays empty. The early return now covers two cases: nothing played, or the movie was opened rather than dropped. In those cases the player must show either `FlashPlayer::EmptyMovie` or the outside path itself. Opened movies play where they are and nothing is copied, so those rows expect the custom folder to hold just the "before" file. Only dropped rows go on to compare the copy with its source and check the folder selection.

The opened rows are a single movie that plays, a list where the first playable one wins, and a folder. The list row mixes a missing gone.swf, the text-only note.swf, x.swf and y.swf. It expects x.swf to play and exactly one message containing the note.swf reason. That relies on every left-out file being reported in one message. The old test's single-message check for gone.swf suggests this, but I should confirm it. I'm dropping the "newline and shell characters" row because the shared fixture holds only ordinary names. Whether that case is covered elsewhere still needs a look before I let it go.

Edge cases in the helper: QVERIFY inside a void helper only returns from the helper, so a failed write would be reported there, but the test would not stop there and would run on to its later checks. For "dir/", taking the path of the file info of a trailing-slash name yields the folder itself, so mkpath creates it and no file is written.

In the import unit test, the `refusal` case also builds a plan and checks copies and left-out counts. The end-to-end "not a movie, beside one" row now covers a refused file being left out of a drop with its reason while its neighbour is copied. So I'll trim `refusal` back to `refusalOf` alone and keep plan behaviour tested where the window actually drives it.